The simulator's behaviour under a low open-file limit is only checked once it is running: a client it cannot accept is logged once and taken later. At start it gives no sign that the limit is too tight for the receivers it was asked for. When the limit leaves room for every listener but not for a client on each, it should say so once at start and keep running. When the limit cannot hold even the listeners, it should say so and exit with status 1. When there is room for everything, it should say nothing. Tests should pin down all three cases.

The existing test in this file covers the running case. The program is already at its limit, a client is refused, that is logged once with the limit, and the client is accepted once a descriptor frees up. What happens at start is not covered. The test harness's SimProcess takes only arguments and extra environment entries, so a test cannot lower the child's open-file limit. It also cannot wait for a child that ends by itself. I need both. The constructor gets an optional openFiles value, which the child applies with setrlimit on RLIMIT_NOFILE, hard and soft alike, before exec; 0 leaves the limit alone. WaitForExit polls waitpid and returns the exit status, or -1 if the program is still running when the timeout passes.

The three cases differ only in receiver count, limit and expected outcome. So I am writing one parameterized test over a small struct rather than three near-copies. A PrintTo and a name generator keep failures readable. The cases are 8 receivers under 64, where a listener and a client each fit and nothing should be said. Next is 20 under 32, where 20 listeners fit but not a client each, so the program starts and warns with "limit is 32: at most ". Last is 40 under 32, where the listeners alone do not fit. Each receiver comes from a "--listen 127.0.0.1:0" pair, so ports are picked freely.

For the starting cases I check that every port was reported. The warning is written right after the listeners open, so I connect a client and authorize it before reading the log. That way the message is in the log before I search for it and the check does not race. For the failing case I expect exit status 1 within 30 seconds and fewer ports than asked. The log must say "no free file descriptors: the process is at its limit of 32 open files after ", probably followed by how many listeners it managed to open.

In the quiet case I assert that neither "open files," nor "no free file descriptors" appears. That catches a warning printed when nothing is wrong. The simulator's start-up code still needs the matching budget check and messages. I should look at how it opens listeners so that the refusal reuses the runtime wording and ends with status 1.